The desktop restart test covers the last folder coming back after a restart: listed in date order, the first photo shown, the window movable, and the window restored from its icon. It does not cover two things users rely on. When the main window is moved, the docked preview window should move with it by the same amount. On the next start the main window should open where it was left. Either behaviour could break without any test failing, so the restart test should check both of them on a real window manager.

The test TheLastFolderComesBackListedAndShownAfterARestart loops over two starts, "first start" and "restart with the backup file". Each pass builds a CPhotoEditDlg, shows it, and checks the list order, the selected row, the preview's visibility and the backup file. It then uses xdotool to move the window to a fixed 40,60, waits for geometry().topLeft() to reach that point, and minimises and restores the window. Both passes move to the same spot and nothing is carried from one pass to the next. That means the test cannot tell whether the second start reopened at the saved position, and it never looks at the preview while the window moves.

To check the restored position, I need each start to move to a different place, so that reopening where the last start ended is a real check and not a coincidence. I'll turn the start list into a small struct holding the label and a target point, 40,60 for the first start and 120,90 for the restart. The loop will use a structured binding to get both. An std::optional<QPoint> will hold where the previous start ended. It is empty on the first pass, so that pass skips the position check. On the second pass I wait for geometry().topLeft() to equal the saved point. I wait rather than compare at once because the window manager may place the window after it is exposed. At the end of each pass I record geometry().topLeft() after the restore, then call close(). Closing is probably what makes the dialog save its position. Letting the object go out of scope might skip the close handling, so the explicit close matters.

For the docked preview, xdotool places the client area while the frame surrounds it. So I compare frame positions: I take window.frameGeometry().topLeft() and the preview's frameGeometry().topLeft() before the move. After the window reaches its target, I work out the frame delta and wait for the preview's frame to sit at its old position plus that same delta. Measuring the delta from frames rather than from the client geometry keeps decoration offsets out of the arithmetic. Waiting is needed because the preview probably follows through a move event, not in the same call.

The Xdotool command is now built from moveTo's coordinates, and the failure messages add "where it was left" and "the docked preview follows" to the start label, so a failure says which behaviour broke. The production side probably needs the dialog to save its geometry on close, restore it at start-up, and move the docked preview on move events. I still need to check how that code is set up. I'll add <optional> to the includes.

The test should pin down three things: the window reaches each requested position, the preview moves by exactly the window's frame delta, and the restart reopens at the spot recorded at the end of the previous start. The existing checks stay in place: the list order after restore, the non-empty display image, and no prompter messages.